A flat picture should produce no edges, but the detector reports edges at its four corners. This happens because the padding around the image leaves the corner cells at 0 instead of repeating the nearest pixel. Separately, a very small smoothing sigma gives an inaccurate filter gain, so smoothing a flat picture can shift its level noticeably. Flat input should yield no edges for any size, grey level or sigma, and the tests should say so.

In `thinnedMagnitudes` the padded grid is filled by clamping each border cell to its nearest pixel, but a condition skips the four corner cells, which stay 0. Gradients near each corner then see a step down to 0, so a uniform picture gets a magnitude of about v·√2/8 at its corner pixels. The existing test even relies on those corner edges. That is an artefact of the padding, not of the picture. The fix is to drop the condition and let every border cell, the corners included, repeat its clamped pixel. The rest stays the same: gradients are still computed on the padded image, and the border's own magnitudes remain 0.

In `smooth`, nu is computed as (2λ + 1 − √(4λ + 1)) / 2λ. When λ is tiny, the numerator subtracts two nearly equal numbers and loses most of its digits. The gain is (nu/λ) raised to the power 2·steps, so it magnifies that error. Multiplying by the conjugate gives 2λ / (2λ + 1 + √(4λ + 1)), which is the same value and has no cancellation. I use that form below λ = 1e-4. Above that threshold I keep the old expression, so results for ordinary sigmas probably don't move. Whether sigma ≤ 0, where λ is 0 and nu/λ is 0/0, ever reaches this code still needs a look.

The corner test should be replaced by one that pins down the wanted behaviour. It should cover several sizes, including a wider one, grey levels across the range, and sigmas that are zero, negative, small and large. With T2 = 0 everything is marked. Otherwise nothing is marked, given a tiny seed when there is no smoothing and a seed well under one grey level when there is, to allow for rounding in the filter.